The extraction tests leave several inputs uncovered. Links are only exercised for tar.gz: nothing checks that a zip member written through an earlier symlink is refused, that a hard link whose target goes through a symlink is refused, or that a directory member at a symlink's path replaces the link rather than following it. Streamed extraction is only fed one single-member tar.gz in fixed 1000-byte pieces. It should also accept gzip streams made of several members and plain uncompressed tar, handle input split at any byte, and fail cleanly when the data ends between gzip members.

Today `streamed_archives` builds one tar.gz, feeds it to `StreamingExtract` in fixed 1000-byte slices, and checks the error text for a few bad variants: damaged, truncated, a dot-dot member and a link chain. Every streamed input is a single gzip member, and the slice size is hard-coded, so nothing ever splits the gzip header or a member boundary into separate pieces. In the link table, "write through a link" runs only for tar.gz, and hard links appear only with an absolute target.

Real downloads do not always have that one shape. Gzip allows several members back to back, which is what concatenating compressed files produces, and a server may hand over a plain tar. I want the streaming extractor to accept both. That behaviour belongs in the extractor itself, probably in how it starts and restarts decompression and how it detects whether gzip is present, so that code needs a look and changes alongside the tests. Here I pin down the behaviour.

To build these inputs I need real gzip handling in the test, so I include zlib and write two small helpers. `gunzip` inflates with a window of 15 + 16 so that zlib expects a gzip wrapper. Its loop runs while `inflate` returns `Z_OK`, so it stops at the end of the first member. That is enough, because `tar_gz()` produces a single member. `gzip_member` deflates a whole buffer into one gzip member with a single `Z_FINISH` call. It sizes the output with `deflateBound` and truncates to `total_out`. The test target probably needs zlib added to its link libraries.

I add a `piece_size` column and change the feed loop to step by it. The existing rows keep 1000. The row with two members back to back uses 1, so every header, trailer and member boundary arrives split, and the row expects no error. A plain tar row checks the uncompressed path. A row that holds only the first member's 1000 bytes of tar must fail with "Cannot read ", so that stopping cleanly at the end of a member does not count as a finished archive. I reuse the same `tgz` content so the good cases extract the same tree.

For links, I turn the write-through case into a loop over zip and tar.gz using `addRow`, with the same "Cannot extract d/x" message for both. The zip side probably needs its own check in the extractor. A new tar.gz row creates symlink d pointing to sub, writes sub/f, and then adds a hard link h whose target is d/f. That target only resolves through the link, so I expect "Cannot extract h".

Directory members need separate handling, because a `dir("d")` after `symlink("d", "sub")` should not fail. The directory should take the link's place. The new `directory_member_replaces_a_link` test extracts symlink d, dir sub, dir d and file d/x. It requires an empty error, requires that out/d is no longer a symlink, requires that out/d/x holds "in d", and requires that out/sub/x does not exist, so the file did not pass through the old link. The extractor's directory creation probably has to remove an existing symlink there rather than treat it as an existing directory.